With a small worker pool of two or three threads, real-time scans stall in bursts. A walk over folders of uneven size hands files on in spurts. Sometimes a file sits queued while an idle worker sleeps out its time-out. Sometimes the walk keeps waiting for room long after workers have freed it. Changing the thread count mid-scan, or running two VMs' scans at once, makes this worse. Every file should reach a worker as soon as one is free, and be scanned exactly once. A test should catch any such wait ending only by its time-out.

Today WaitForRoom reads the pool's thread count once, before it starts waiting. It then loops on a timed wait on work_cond, bounded by kBackPressureWaitUs, while the task holds more than twice that many references. Nothing wakes it early, because Unref only decrements refcnt atomically and frees the task at zero. It never touches work_mutex or work_cond. The task thread waiting in zqa_rtscan_do_task_thread for the last file has the same gap: it only notices the drop when kWorkWaitUs expires. With a big pool this hides behind throughput. With two or three threads, each of these time-outs is a stretch where a file could have moved and nothing did. The pool side, the idle-worker open and close calls around g_thread_pool_new, probably has a similar timed sleep, and I still need to look at it.

I'll replace Unref with zqa_rtscan_task_unref, which takes work_mutex around the decrement. It broadcasts when one reference is left, and also when the count falls to the walk's wake level. Because the waiter checks the count under the same lock, it cannot miss the drop. I considered two other fixes. Shortening the time-outs would only shrink the stalls. Signalling on every drop would wake the walk once per file, so it would hand on one file at a time. Instead I set room_level to n + 2, or 2 when n is 1. That wakes the walk when about one file per thread is left, so it can refill a batch in one go. WaitForRoom will re-read thread_count on every pass, so a change mid-scan takes effect at once. The pool calls move behind small wrappers so resizing and the queued-task metric go through one place.

There are a few edge cases. Dropping to a single worker with multi-thread off gives n of 1, and 2 must still leave room for the start command's and the walk's own references. Holding the lock through the unlock keeps the task alive if another thread drops the last reference meanwhile, since zqa_task_fini takes the lock before freeing. room_level goes back to 0 when the wait ends.

To make failures visible, the module counts waits that time out when a wake-up was due. That means the count is at or below the level and work_wakeups has not moved since the wait began. The count is exported as zqa_rtscan_missed_wakeups. The fixture reads it through dlopen with RTLD_NOLOAD and gets -1 when the module isn't loaded. The fixture also gains slowEvery and slowUs, so every 50th delivery sleeps 3000 µs.

The new test builds thirty folders with varied sizes. It scans with 2 and then 3 threads, three rounds each. It flips the thread count every few milliseconds during a scan, including down to 1 and up to 32. It then runs two VMs together. Each scan must deliver exactly the sorted file list, each file twice for the two VMs. Missed wakeups must stay 0, and the queue must end empty. The many-workers test also gets the missed-wakeups check.